The horizontal pass of the Lanczos scaler (method 51) goes through a per-pixel filter helper that takes a stride argument, even though it only ever walks a contiguous row of source pixels. The extra parameter and the "line spaced `step` apart" wording suggest a general strided use that the code does not have. The helper should plainly filter a contiguous row, and the scaled output must stay exactly the same.

Right now `Filter` takes `line`, `len` and `step` and reads each tap as `line[k * step]`. The only call I see is the row pass in `Cg_ScaleMethod51`, which passes the start of source row y, a length of `w`, and a step of 1. The column pass does not use it. As the comment there says, it accumulates whole intermediate rows so that its reads stay in order. The stride is therefore always 1, and it costs a multiply inside the innermost tap loop. The bigger cost is that a reader assumes a strided caller exists somewhere. I could leave the parameter and trust the optimiser to fold the constant, but that keeps the misleading shape of the helper. So I'll drop `step`, index `line[k]` directly, and reword the comment to speak of a row of `len` pixels.

Before removing it I'll still search the project for any other caller of `Filter` that passes a step other than 1. If one exists, it would need its own path. Nothing else in the helper moves. The tap range from `ax.first` and `ax.count`, the skip for taps with k below 0 or at or past `len`, the per-byte weighted sums and the weight total all stay as they are, so the edges of each row are handled the same way. A test should pin method 51's output byte for byte on a picture whose width and height both change. That shows the row pass still yields the same values as before.